The add-words dialog's hook table is not included in the set of hook tables that the main window walks. So its hook never gets wired up or checked the way the model, progress and other hooks are. Add-words should take part in the same hook walk as the other subsystems.

walkTables steps through each subsystem's hook table in turn. Each table is fetched by an accessor, such as the one that returns ModelHooks, and given a name with walk.table. Its entries are visited through the HOOK macro, and walk.end closes it. The add-words subsystem has its own hooks, at least showAddWords, but nothing here refers to them. Whatever the walk does to the other tables, probably installing or checking handlers, never reaches that hook. I add a block after the ModelHooks block, in the same shape as the others. It fetches addWordsHooks(), names the table "AddWordsHooks", visits showAddWords and ends the table. I also include the header dictionaries/AddWords.h.

Reusing the existing table pattern keeps things consistent, instead of wiring the add-words hook in some separate place. I still need to check that the AddWordsHooks type and addWordsHooks() exist in that header and that showAddWords is the only field. Any other field should be walked too, or the walk stays incomplete. A test should check that, after the walk, showAddWords is set and the "AddWordsHooks" table is reported.